When a failed-tile list is redownloaded, each line is checked before its tile is written. But if a folder on the tile's path is swapped for a link after that check, the tile lands in the link's target. It should not be written at all, and the run should report the failure.

Today `FileReplacement` works on full path strings. It creates the temporary file with `::open` on a path built from the file name, reads the old permissions with `::lstat` on the path, and `FlushFolder` reopens the parent folder by name. `O_NOFOLLOW` covers only the last component, so every earlier folder is resolved again at write time. Re-checking the path just before writing would leave the same gap. Instead, I hold the folder open and do every step relative to it with `openat`, `fstatat` and, probably, `renameat` and `fsync` on that handle.

I add a `FileReplacement` constructor that takes a folder handle, a name inside it, and a display name for messages. The old constructor opens the folder itself. `FileHandle` moves from tile_file_read into a shared header. The redownload then needs to open the folders from the list's folder down without following links, and that still needs writing. The test swaps `images` for a link to `elsewhere` during the download. It expects `FileWriteError` and an empty `elsewhere`.